When an install description lists several files and one of them fails to parse or convert, parsing correctly returns nothing. However, the .bin files already produced for earlier entries in that description stay in the package directory. A refused description should leave no converted output behind, because stray images could be mistaken for valid ones or clutter the package.

Today parse_install_xml appends each entry and then calls read_file_entry and convert_entry on it. On failure it logs, calls free_seq_file_parser and returns nullptr. Freeing the description releases memory but does nothing about files on disk. An earlier INTEL-HEX or INTEL-HEX-FILE entry that converted successfully has already written a .bin next to its image, and so has a converted VELQUORA_BBMS entry. Those files survive. I want to delete them before freeing.

I walk d->first and unlink only what this parse produced. For hex entries I only act when e->hex is set and e->hex->total is non-zero, and I get the path from image_bin_path; a failed lookup means skip. For BBMS entries I only act when bbms.bin_path is set and equals image_path, which appears to mark a conversion. I probably also remove a partial .bin left by the entry that just failed, if it meets these conditions. That needs a look, since convert_entry may already clean up its own failures. Plain binary entries are user files and must never be touched.

This requires including <unistd.h>. The test should combine a good hex file with a cut one in the same description and check that the result is nullptr and that no .bin remains in the directory.